The web and mail links in the About box can end up misplaced after the dialog opens: sized to their text but drawn outside the box's client area, or collapsed to nothing. Each link should stay where the template places it, inside the box, and remain clickable.

The About dialog centres itself, and each hyperlink resizes itself to fit its text during OnInitDialog. The test comment says centring happens first. If the resize takes the link's rectangle in screen coordinates, or mixes screen and client coordinates, then once the box has moved the link is likely pushed off to where the box used to be, or left with an empty rectangle. I still need to check the CHyperLink sizing code and the About dialog's OnInitDialog to confirm which of these happens. The fix should convert the link's rectangle consistently to its parent's client coordinates before moving it, rather than relying on the dialog never moving.

The existing test, LinksOpenTheirTargetsThroughTheShell, creates the dialog and clicks each link at point (2, 2). I will add checks right after Create, for both m_webLink and m_mailLink. Each check maps the link's window rectangle into the dialog's client coordinates and requires it to be non-empty and inside the client rectangle on all four sides. That pins the behaviour regardless of where the dialog is centred on screen.